Tests can tell which of the 72 frames a single screenshot shows, but only if the picture is fully drawn. They have no way to follow the window as it plays. Grabbing and hashing the whole frame is too slow to catch frames that last only a few milliseconds, and a grab taken mid-draw matches nothing. I want tests to be able to wait for the next frame the window shows and get it identified exactly. I also want a quicker way to follow a fast sequence, one that accepts that some frames may go unseen.

Right now FrameIdentifier hashes every row of the visible frame area with FNV-1a and looks the hash up among the 72 decoded frames. That takes a whole screenshot, so a test that polls with elementShown misses short frames. It also gets nothing back when the server is halfway through drawing. allDistinct only checks that the full-area hashes are unique.

I plan to hash a thin band of rows as well. It sits at bandTop 152 with a height of 32, where the cams turn, so no two frames should match there. Reading that band is cheap enough to poll continuously. nextElement will glimpse the band until it sees something other than current. It then holds the X server, grabs the whole window, releases the server, and confirms the result with elementShown, so a torn frame can't give a wrong answer. If the band changes but the full check fails, or the full check returns current again, it keeps polling, and returns nothing if the patience deadline passes first.

nextElements builds on nextElement and returns a run of elements, each different from the one before. glimpses trusts the band alone, which makes it faster but lets some frames slip past. To make this work I'll generalise the hash helper to cover a range of rows, and factor out distinct and indexOf. allDistinct must now require uniqueness among both the full hashes and the band hashes, so the comment on it needs updating, and so does the elementShown comment. The class needs a forward declaration of RunningWindow. Tests should assert that allDistinct still holds with the band, and that nextElements on a running window returns successive elements that differ from one another.